The tray-sizing code for the tower still holds its intermediate results in plain float: the spacing factor fk, the vapour load, the capacity, and the downcomer holdup. The size factors computed in another routine have the same problem. The rest of the calculation works in the project's Real type. Rounding every intermediate to float makes the computed bubbling area, downcomer area and diameter drift from what the Real arithmetic gives. The whole sizing path should carry Real precision from start to finish, with no narrowing along the way.

Right now spacing_factor returns a float. It takes ALOG of t.X into a float lnX and builds fk as lnX times slope plus intercept, all in float. tray then stores that fk in a float, and it forms load, capacity and held as floats before dividing into t.abub and t.adc. So each step rounds to single precision, even though the inputs (t.qv, t.drad, t.cafd, t.foam, t.tres, t.ts) probably sit in the Tower as Real. The routine that computes the size factors has the same pattern with p, dr, q and the powers of ln X. The cause is simply that these temporaries are declared as the wrong type.

The fix is to give the temporaries and the return type of spacing_factor the Real type and leave the arithmetic untouched. The slope, intercept and numeric literals stay float constants; they are constants from the table and never NaN, so mixing them with a Real is harmless. I'll note that in the struct comment. The order of operations has to stay the same, including the separate step that adds the intercept and the grouping in (t.cafd * fk) * t.foam. Regrouping would change the rounding and defeat the point. The unity shortcut and the X < 1.85 override behave the same as before. A NaN X still fails the comparison and keeps the line value.

The size-factor routine needs the same treatment so that drad and the ln X powers reach tray at full precision. Other callers of spacing_factor, if any, still need a look. A test should check abub, adc and the diameter against Real-precision reference values for an X above 1.85, an X below 1.85 with FK36, and a unity spacing.